The scrape tool's JSON output (the `--page` and `--listing` modes and the crawl document) gives each listing only a title, a link and photos. It reports no asking price and no posted date, even where a site's results rows or listing pages show them. Consumers want both fields in every mode. The price should keep its text and, where the text states them, its amount and currency. The date should be a UTC timestamp. Each field is null when absent, so listings can be sorted and compared without scraping again.

The usage text at the top of the tool is the documentation of its JSON contract. It shows results listings with only idInList, title and url. The listing page shows url, ruleSet, title and photos, and the crawl listing entries are similar. The report code is getting price and date helpers that emit a {text, amount, currency} object or null, and a "yyyy-MM-ddTHH:mm:ssZ" UTC string or null. Results links now carry a price and a posted time, read per row. That means every documented shape has to grow "price" and "date", or the help text becomes wrong. I am adding them to all three shapes.

The prose below the shapes also needs three points. First, amount and currency are individually null when the text does not state them, which matches the report code. Second, a results row's own price and date come first, and the listing page's values fill in only where the row has none. I should check that the crawl merge really does this before documenting it. Third, relative dates such as "2 hours ago" count from the fetch time. ResultsPage::scrape now takes a fetchedAt parameter. For a FILE argument, I plan to use the file's modification time as the reference, and main needs to pass that. Tests should pin down null output for a missing price or date, a price with text but no amount, a UTC conversion of a non-UTC time, and a relative date resolved against a known fetch time.